When a calibration page stays open past midnight, its Today's Date field keeps showing the day the page was opened. A run started after midnight is then dated the previous day, both in the text written to the device and in the printed report. The run should carry the date of its Start, and the field should change when the day does.

Today the run pages set the Today's Date edit once, when the page is activated, from `context().timers().localNow().date()`. At Start, `mayStartRun` reads the date back from that edit. So a page shown at 23:57 and started a few minutes later sends and records the date of the day before. The analog-in page probably has the same flaw, since it stores the date it shows on activation. The fix is to re-read the clock at Start and also to refresh the field when the day changes. For that I need a helper in the shared rules file that computes the milliseconds until the next midnight.

I build midnight by copying `now`, setting its date to tomorrow and its time to 00:00. I then clamp `msecsTo` to at least 1 so the one-shot timer never gets zero or a negative delay. I cap it at a little over a day so the value fits in an int even across clock jumps. This needs `QDateTime` and `<algorithm>`. A test should show the page at 23:57 on 28 February, advance the clock a few minutes, and check that the field, the start text, Date Last Calibrated and the report all read 03/01/2027.